Pages of the shared GPU point buffer that are given back while a frame is being drawn can be handed out and overwritten at once, even though that frame's page table may still point at them. Eviction and refresh run on worker threads, so this can happen mid-frame and draw wrong points. A page given back should not be reused until the frame that might still draw it has finished.

Today releasePage, which may be called from any thread under poolMutex_, pushes the page straight back onto freePages_. The render thread's acquirePage can then hand it to a new node in the same frame, while the frame being recorded still lists it in its page table, so an upload can overwrite data the frame still draws. The cause is that "no longer owned" and "no longer referenced by the frame in flight" are treated as the same moment. I will add a second list, retiredPages_. releasePage appends to that list, and a new endFrame, called on the render thread at the end of FrameRenderer::render for both pointPool and gaussianPool, moves the retired pages into freePages_. I prefer this to reference counts or per-frame fences: one frame of delay is enough because the frame is recorded on the render thread, and the lock already exists. allocate and forget must clear retiredPages_ as well, and allocate reserves it to pageCount_. The out-of-range check stays in front of the retire step.

Tests should pin down that a released page does not come back from acquirePage before endFrame, that retiredPageCount drops to zero after endFrame, and that pages from a closed cloud only return to the free count after the next rendered frame. Existing tests that release and then reacquire pages need an endFrame call in between.